The outcome types returned by the data layer are inconsistent. Some report success through a member and others through a call. Error text is read through an accessor on some and as plain data on others. Opening the database and running a statement do not match the general result type either. Several tests also throw away the result of calls that can fail, so a broken setup step passes silently and the test fails later for an unrelated reason. The data layer is moving to plainer outcome shapes, and the tests must build against them and check every fallible step they depend on.

This suite drives the product store through `DatabaseStartup`, `InsertOutcome` and `ClaimOutcome`. Today it reads all three through accessor calls: `started.error()`, `stored.ok()`, `stored.error()` and `next.error()`. `lastId`, `status`, `id` and `link` on the same objects are already read as plain members. So these types are half aggregates and half wrapper classes, which makes the test code guess which fields need parentheses.

The outcome types are being reshaped so that the error message is an ordinary data member on each of them. `InsertOutcome` becomes a plain aggregate whose `ok` is a stored flag, and `ScratchSelection` in the chaining tests gets the same treatment. `DatabaseStartup` keeps `ok()` as a call, and `SaveRows` in the conversion-run tests does too. Probably their success is worked out from other state rather than stored, so I leave those calls alone and change only the error access. `ClaimOutcome` already signals failure through `status` and `ClaimOutcome::Status::Failed`, so only its `error` access changes. In the opposite direction, `Database::open` and `Database::exec` are being brought onto the common result convention. Their callers move from a member `ok` to `ok()`, consistent with the `Result<void>` that `exec` already returns in one fixture.

I could add accessor shims on the structs to keep the old call syntax compiling. That would bring back the inconsistency this work removes, and it would hide which types carry a real flag and which compute one. Updating each call site is mechanical and keeps the tests honest about the shape they rely on.

Alongside this, several tests elsewhere call `exec`, `AddValueMapping` and `DownloadDescriptionImages` and drop what they return. If the result types become harder to ignore, which I suspect is part of the intent, those calls stop building cleanly. Even without that, they are latent false passes. An `UPDATE baby SET IsDL = -1` that silently fails makes a later colour or leftover check fail with a misleading message. So those calls get wrapped in `ASSERT_TRUE` where later steps depend on them. The image download runs inside a worker, so it gets `EXPECT_TRUE` on its `Ok` member.

In this file the edge cases are the failure paths, and their meaning must not change. `APageThatFailsHalfwayLeavesNoRows` still has to show four things: `ok` is false, the message starts with the "添加产品列表失败: " prefix, `lastId` is 0, and the single earlier row is the only one counted. The claim loop still has to stop at `NothingLeft` with a zero `id` and empty `link`. It must stream the error text when a claim fails, and it must never treat a failure as the end of the queue. The helper `insert` and the batch inserts in the claim tests still assert success before going on, now through the member flag.

What the tests should pin down is unchanged: a successful insert reports the last id and stores title, link, save-file base and pending state. A failed page rolls back completely with a prefixed message. Claims come out in id order. Concurrent claimers never get the same row. I build the whole test target afterwards, because any accessor I miss shows up only as a compile error in files I have not opened yet.